Two test files each carry their own copy of the helper that measures the largest sample difference between two audio buffers, and the copies disagree: one treats a NaN difference as infinite, while the editor test's copy lets NaN slip through as if it were zero. I want a single shared helper so comparisons behave the same everywhere.

In this editor test, `largestDifference` walks every channel and sample of `a`, takes the absolute difference from `b`, and folds it in with `std::max`. When the difference is NaN, `std::max(largest, NaN)` returns `largest`, so a processor that outputs NaN can still pass a "sounds the same" check. The playback test's copy catches this case and returns infinity. Both copies assume `b` is at least as large as `a`. I'll move the helper into the shared buffer-check header next to `allFinite`, keeping the NaN-to-infinity rule and the same signature, and replace `FiniteSamples.h` with it in both places where it is included.

This test then needs the shared header and a using-declaration for `test_support::largestDifference`. `<algorithm>` and `<cmath>` are no longer needed here, but `<cstring>` stays. The playback test still includes `<cmath>` and `<limits>`, and I should check whether anything else there uses them. A test should check that a single NaN sample makes the result infinite and that identical buffers give zero.